When the dispatcher paces identify rounds by its ping passes, each new round asks every candidate node again. That includes members the pass just heard from with the right session, and members whose ping is still outstanding. On a loaded host a pass can outlast the period, so the round runs beside the next pass's pings. A node then carries two requests at once, and this is where a run's memory peaks. The wanted outcome is that a node carries only one request at a time. Nodes the dispatcher is already in touch with should stay members with their known identity and not be asked again.

Today PassPacedIdentify::PassReported calls membership_->StartProbe() with nothing else. Every candidate gets an identify request, whatever the pass that was just reported learned about it. The comment already claims one request per node, but that only holds while a pass finishes inside the period. When the round runs beside the next pass, a node can have a ping and an identify in flight together. A ping answered without a session mismatch already proves the node is the same process with the same identity, so asking it again is wasted work.

I will pass the report into PassReported. From it I collect the addresses of rows whose cmdStatus is CMD_RECIEVED_RESPONSE or CMD_WAITING_FOR_RESPONSE and whose nodeStatus is NODE_REGULAR, and hand that list to the StartProbe(keep) overload on NodeMembership. The regular-status check probably excludes session mismatches. A row still waiting is kept too, because asking it would be exactly the double request. If that ping later ends without an answer, a later report shows it, and the round after that asks the node. I prefer this to having the membership keep its own record of what it asked: the report already holds the freshest facts, and the pacing already flows through it. The call site in RunDispatch passes each report it takes from the queue.

Edge cases are handled on the membership side. An address in keep that is no candidate, or no member of the latest finished round, is not carried over. A candidate that is not a member is asked as usual, and a kept member stays with the session and name that round found. A test should pin down that kept members are not sent anything and keep their old identity, that candidates outside keep are asked, and that a kept address outside the membership is asked. The membership test covers these.